The collision sweep repeats the grid's private rules in its own copies: how a pixel maps to a cell, how an inverted box gets its sides put in order, and when an instance counts as large. If the grid's rules change, the sweep's entry counts and its list of large instances quietly stop matching the grid. The sweep should follow the grid's rules directly, so the two cannot drift apart.

Right now `CCollisionSweep::Load` swaps inverted sides itself. It computes cells with its own `Cell`, which takes an int32_t, and a local `CellCount`. It then compares the count against `CCollisionGrid::kMaxInstanceCells` to pick between `t.big` and `t.entries`. The grid has the same logic in an anonymous-namespace `Normalise`, its own `Cell` taking int64_t, and `RSlot::Big`. These are three copies of rules the grid owns. The sweep's cell function already differs from the grid's in its argument type. I will make the grid's pixel-to-cell function, its normalising step and its large-box test public static members of `CCollisionGrid`, and have `RSlot::Big` forward to the static test. The sweep then calls these instead of keeping copies.

In the sweep, the local `Cell` can forward to the grid's. `CellCount` goes, because the large test now lives in the grid. The entry count for small boxes stays inline, using the same int64_t product so wide boxes do not overflow. A test should build inverted and very wide boxes. It should check that the sweep sends exactly the instances the grid treats as large to `t.big`, and that `t.entries` sums the cells of the rest.